Several tools each write Tessel's binary map format by hand: the map source compiler in tessel-map, the frame-loop benchmark's map writer and the load test's map fixture. Each has its own copy of the line and little-endian integer writers, and its own idea of the field order and the cell padding. A fix to the format in one place does not reach the others, and the copies can drift apart. All of them should go through one shared writer in the tools library. The map source compiler must still produce exactly the same bytes, including its partial and truncated outputs.

Today, once the source has parsed cleanly, MapSourceBuild writes the output itself with two local helpers. PutLine appends a string with LF or CRLF, and PutInt appends the low bytes of a value little-endian. It writes the header, the per-layer headers with the factor's float bits copied out through memcpy, the tile list, and then the cells. The cell part carries the subtle cases. If any block is bad it returns before writing any cells. A flat layer writes its values and then zero-pads up to SourceLayerBytes / 2, unless the layer hit end-of-file. A planar layer walks planes 0 through planes inclusive, writing each plane's rows or zeros, and stops right after the last data plane when the layer is marked eof.

The benchmark and the load test build the same structure with their own Bytes/Line/Put helpers. I want one description of a map file (header fields, tiles, layers with their cells) and one encoder that knows the order and the padding. The compiler then only fills that description. I don't want to keep PutLine and PutInt and merely move them into a header, because the padding and truncation rules would still be spread across every caller.

The mapping has to keep the current meaning of each special case. A bad block becomes "no blocks" in the description rather than an early return. For eof, I record the index of the first layer that ended at end-of-file. The encoder can then probably write that layer's held cells and stop, instead of the compiler returning partway through. For a flat layer I hand over just the held values. For planes I concatenate the data planes and pad each one to width × height, but not the last one held. The trailing padding up to planes + 1 planes, or its absence after eof, should then be decided in one place by the encoder. I need to confirm the encoder really pads a layer's cells to its full block size when the layer is not the end layer, or the flat and planar cases change output.

The counts need care. The source may give explicit layer and tile count fields that disagree with the real lists, and those must be written as given. So I fill both counts from the same expressions as now, and mark the description as using its own counts only when neither field was given. I should check that the encoder honours the stored counts otherwise. The narrowing casts to int8/int16/int32 keep the low bytes, the same as PutInt's truncation, so out-of-range values still encode the same bits. CRLF carries over as a flag. Factor bits come from a shared helper and should match the memcpy.

I need the new tools/lib/map_file header and its source. I also need to wire that library into the tessel-map build and into the benchmark and the load test, both of which drop their private line writers. The benchmark's Bytes keeps I8/I16/I32 for the BMP it writes. The name `out` is reused for the per-layer struct inside the loop, which shadows the output pointer. I assign through the pointer only after the loop, so that is fine but worth a glance.

A test should check that the bytes are identical to today's output across a corpus of map sources. The corpus should cover LF and CRLF, explicit and implied counts, a bad block, a flat layer short of its block, a flat layer ending at eof, planar layers with missing middle planes, and eof in an early layer followed by later layers. An encoder test should check the exact byte layout of a small hand-built map.